Quorla has no way to get events out into other calendar programs. Users can only view them as a report. They want a File menu command, "Export calendar...", that uses the same user, date and category choices as the report and writes the selected entries to an iCalendar (.ics) file. That would let them share schedules with other calendars.

Today the main window header only forward-declares TfrmReport. actToolsReportExecute is the single way to open that dialog: it creates the dialog if needed, wires OnSelectGroup and calls Execute with the filter rules, settings, database, user and viewer. An export needs exactly the same selection of users, dates and category, so I'd rather reuse that dialog than build a second form. I'll give the dialog a Purpose, either Report or Export. The main window then needs one private helper, runReportDialog, that takes the purpose and holds the existing setup and Execute call. actToolsReportExecute and a new actFileExportExecute both become one-line calls to it. Because the helper's signature uses TfrmReport::Purpose, a nested enum, the forward declaration isn't enough, so the header has to include TfrmReport.h.

I also need an actFileExport member, created in createActions, bound to the new slot and added to the File menu after Login. Since the dialog is reused, the purpose has to be set on every run. Otherwise a report opened after an export would keep the Export caption. A test should open Export and then Report and check the title and Go button text each time.